The settings a report run reads (the list key, report name and type, base folder, document to open) and the bookkeeping of a run over several logs (whether more logs follow, how many records so far, the pad text built up) are scattered across process-wide globals and loose view members. Tests have to set those globals by hand, and nothing ties one run's state together. Each run's request and its series state should be owned in one place, so that a run starts, continues and finishes as one unit. Tests should express this as requests rather than by setting globals.

Today the view keeps the pad's text in its own member, `m_csPadText`, next to globals such as `_csListKey`, `_csDocToOpen`, `_csBaseFolder`, `g_bWaitForUpdate` and `g_nBatchRecordCount`. A batch test sets those globals, calls `view_.ReceiveRequest()` and then flips `g_bWaitForUpdate` back to 0 between logs. The pad text matters to the batch because each log's text replaces the path it began with. So it is really part of the series state, even though it sits apart from the other fields of that state.

I am gathering the per-run state into a series object on the view, with the pad text as its `padText` field, and the request fields into a request that the tests publish. I could have kept `m_csPadText` as an alias or accessor so that callers need not change. That would leave two names for one value, though, and keep the old shape of the class visible. The tests read the pad text directly, so renaming it everywhere is simple and makes clear where it now lives.

In this file the change is mechanical. Every read of `view_.m_csPadText.str()` becomes `view_.m_series.padText.str()`. That covers the snapshot taken before and after unsetting `VELTRIN_LOG_ROWS`, the check that a rewritten log shows "The log has changed since this list was made:" followed by the log, and the three calls to `LoadQServerExcerpt` that must produce the same text after the log is replaced and then deleted. The expected strings stay as they are. What each test checks stays the same. Only where the value is read from changes. One thing I still need to check is whether `LoadQServerExcerpt`, when called outside a batch, writes into the same series field. Probably it does, since the pad is a single field, but if a single pass cleared the series state the snapshot comparisons here would break.

The other test files change together with this one. The integrity-check, time-analysis and open-logs fixtures publish requests through `PublishTestRequest`. Their `Batch` helpers receive each request the way the dispatcher does, and they call `ContinueTestSeries()` where they used to clear `g_bWaitForUpdate`. The record count is read through `SeriesRecordCount()`. The tests in this file need no new setup. They must still show that the pad text is unchanged by the row-logging switch and stays stable when the log is replaced or deleted, now read from the series field.